A restored backup can bring in an appointment time the forms would never accept, such as "24:00", "7:30" or "12:75". Restore should refuse such a time by name, the way it refuses other bad values, so the database only ever holds what the forms allow.

An appointment's time is kept as "HH:MM" on the 24-hour clock, but nothing in this date header can say whether a string is in that form. The backup reader has parseBackupTime for birth_time, which may take forms an appointment never holds. So I want a narrow, constexpr predicate beside daysInMonth and daysFromCivil. It takes a string_view and demands exactly five characters, a colon at position 2, digits elsewhere, hours below 24 and a minute tens digit below '6'. Being constexpr, it can be pinned with static_asserts.

The edge cases are "24:00" and "07:60", which must fail, "23:59" and "00:00", which must pass, and a single-digit hour or trailing seconds, which must fail on length. I still need to check that this header includes string_view. The restore side probably calls the predicate on the appointment column and refuses with the shortened value, and a test there should expect the refusal and an unchanged database.